The inverse FFT has a special variant that turns part of its output straight into rounded 64-bit integers, with a scale and an offset, as it stores its last stage. The bignum conversion uses it so that only the carry chain rounds the remaining coefficients. This fusion makes the transform, its vector path and the carry-back bookkeeping hard to reason about. I want it retired. The conversion should round every coefficient itself after a plain inverse transform, with the same results, and with less code to maintain and test.

Today fft_inverse_scrambled_rounded runs the inverse and leaves a range of the output holding integer bits. The value is fma(x, scale, 1.5·2^52) with the magic's bits subtracted, plus an offset. When SIMD is on and n is past the straight-line stages' limit, fft_inverse_scrambled_rounded_vec does this inside the top stage's stores. That path has a helper for vectors that straddle the ends of the range. On the bignum side, carry_shape and transform_rounded work out which coefficients, X[2 ... min(c - big, L)], the transform already rounded. carry_offset supplies the offset, and CarryChain::run_rounded then rounds only the pieces before `from` and after `to`. All of this agreement between the transform and the carry-back can drift out of sync.

I am taking out the fused variant entirely. That means the declaration and the FftRounding struct in the public header, the portable and vector implementations, and the vec header's declaration together with its fft.h include. run_rounded goes back to rounding the whole coefficient array through round_in_place with kOffset. carry_words loses its from/to arguments, and carry_offset, CarryShape and transform_rounded go away. I would rather do this than keep the partial-range logic and only simplify it. One rounding pass over the coefficients costs little next to the transform. Doing it in one place also takes care of the X[1] and X[L + 1] special case, since the chain rounds everything. The from_transform call sites and its `rounded` flag still need checking and adjusting to match. I also drop the cmath and cstring includes that only the rounding used.

In this test file the test that compared the rounded variant against nearbyint of the plain inverse has nothing left to test, so it goes, and so does its cstring include. What should stay pinned down is the round-trip accuracy of the plain scrambled inverse. The bignum conversion tests should still give identical digits.